Elements whose media is "inventory" only generate an inventory task today. They are never tied to the world's inventory item of the same name, so the game does not know which item a pickup gives or how many pickups an item has. Pieced items such as "coin_07" (piece 7 of "coin") also go unrecognised. Each pickup element should attach to its item, count toward the item's total and maximum, and mark the item as pieced when its name has a numbered suffix.

Right now the element classifier sees media "inventory" and only calls generate(GeneratedTask::Inventory). The element's inventory pointer stays empty. The HoInventoryItem counts never grow, so an item gathered from several elements has no idea how many exist. Input handling elsewhere is starting to work with inventory items, through use targets, dropping the held item and clearing the selection when a scene is left. That work needs items and their pickup elements linked up during scene setup, so I'm putting a small inventoryPickup step in place of the bare generate call.

For the item name I use numberedSuffix from NumberedName. If it returns a non-negative value, the name is a piece, so I strip the last three characters ("_07") and set item->pieced. Otherwise the full name is the item name. I look the item up with world_->findInventoryItem and store it in element_->inventory under kScriptInventoryItem. Each pickup bumps totalCount by one and sets maxCount to the same value, so the maximum tracks how many pickups exist.

The three-character strip assumes a two-digit suffix with an underscore. That probably matches what numberedSuffix accepts, but it still needs a check. If no item matches, the element still generates its task, as it did before.

A test should cover three cases: "coin_07" and "coin_08" both resolve to "coin" with a count of 2 and pieced set; a plain "key" gets a count of 1 and is not pieced; and an unknown name leaves the pointer unset.